When an instrument sends a long run without a CR during a download, such as a megabyte of line noise or a record missing its terminator, the comm window stops responding. Laying out the text for display takes minutes, and while that happens nothing can be clicked, including the stop button. The window should stay responsive. Every byte should still reach the pane, the long line should still show wrapped, later lines should keep appearing, and stopping the download should work and give the pane back to the user for editing, with the text intact.

Right now the pane wraps at word boundaries, with a fallback to wrapping anywhere. Qt's word-boundary wrapping scans ahead to the end of the block for a boundary on every screen line it breaks. A block with no spaces therefore costs the square of its length, and a megabyte of 'x' keeps the event loop busy long enough that the stop button cannot be reached. The view already keeps per-block byte counts in m_blockBytes, recounted in OnContentsChange, so it knows when a long block is present.

I won't turn word wrapping off for good. An edit control should break ordinary records at their spaces. I also don't want to truncate or split the incoming data, because every byte has to land in the pane. The fix is narrower: while the pane holds any block longer than BlockBytes::kLongBlock, it wraps anywhere, which costs time in proportion to length. Once no such block is left, it goes back to word boundaries. I'll put the switch in OnContentsChange, just after the recount and before the layout runs, so new text is laid out only once and in the right mode. I'll only call setWordWrapMode when the mode actually changes, to avoid relayouts for nothing. Edge cases: deleting one character from the long block should bring word wrapping back, pasting a big run over a selection should turn anywhere-wrapping on, and deleting everything should turn it off again.

On the comm side, I'll write a test that downloads a megabyte of 'x' with no CR, then "\r\nP2\r\n", through a pty, and waits for the pane to hold exactly that text. It checks that the first block's layout has more than one line. Then it clicks the stop button, waits for the workers to finish, and checks the message "下载结束 (已停止): 2 行, 1000006 字节", that the view is no longer read-only, and that the text is unchanged. The pty master has to be non-blocking so the test can feed the megabyte in pieces while it pumps events, and the waits are long. A pane-level test should also cover the mode going back and forth across the threshold.